Reading a large folder tree from the disk is slower than it should be because the disk is asked about the same entry several times. Each entry is checked for existence, an entry with an archive's name is checked again to see whether it is a regular file, and every folder is checked once more for its device and inode before it is entered. Each entry's path is also rebuilt from its folder's path string. A reading should ask the disk about each entry about once and give the same tree, the same skipped entries and the same link-loop protection as now.

Today RegisterEntry takes each entry from Allegro's listing and first calls al_fs_entry_exists on it, which on the disk is probably a stat of its own. For a file whose extension names an archive, ReadsAsArchive then stats the path again to check S_ISREG. A registered folder becomes a Step. When that Step is read, LeadsBack calls IdentityOf(folder.Path()), which is a second stat, to get the device and inode it checks against the way down. The entry's FilePath is also made from folder.Path() + "/" + component. So a single folder entry costs at least two questions to the disk, and an archive-named file costs at least two.

My plan is to stat each entry once, at listing time, when it is read from the disk rather than from a mounted archive. A small StatusOf helper returns the stat result, or nothing if the entry is gone. That result replaces al_fs_entry_exists as the existence check. ReadsAsArchive takes it as a parameter instead of calling stat itself. For a folder, I turn it into a DiskIdentity through a new IdentityOf overload on a struct stat and store it on the Step as listed_as. LeadsBack then uses listed_as when it has one and falls back to IdentityOf(folder.Path()) only when it has none. That leaves only the top folder of a reading being asked separately. The path-taking IdentityOf becomes a thin wrapper around StatusOf so there is one place that calls stat.

Inside a mounted archive the disk has no say, so the existence check stays with al_fs_entry_exists, and only after the archive_names place has been found. No on_disk value is made there, so listed_as stays empty. LeadsBack still skips the identity work when archive_mounted, as before. ReadsAsArchive still treats every file in an archive as one.

I also want to stop rebuilding paths from strings at each level. The Step carries its folder's FilePath, the top one made from top.Path() in ReadTree. Read uses that carried path, falling back to FilePath(folder.Path()) if it is missing, and passes it through ReadEntries to RegisterEntry, which makes each entry's path with path.Child(component). I need to check that Child gives the same result as the old concatenation in every case, especially at the root and with trailing separators. If it does not, the paths in the `below` map and in the registered FSInfo would change. ReadEntries and RegisterEntry both gain the path parameter, so their declarations in the header change with them.

On edge cases: stat follows links, so a broken link fails and the entry is skipped through SkippedEntry. I expect al_fs_entry_exists also reported such an entry as missing, but that needs a look. The identity is now taken at listing time rather than when the folder is entered. If the folder is swapped out in between, the loop check sees the older identity. That gap is small and the check only guards against reading without end. A FIFO, socket or device carrying an archive's name must still fail S_ISREG and not be mounted. I should also confirm whether InfoOfExisting asks the disk again on its own, since that would be a further saving to look at later.

Tests should pin down several things. A link to a folder above must still be caught both below the top and at the top, where the fallback applies. An archive-named FIFO must not be read as an archive. An entry removed between listing and stat must be skipped. Nested paths must come out exactly as before. Folders inside a mounted archive must still be read and checked through PhysicsFS.